The main drop window's visible text is written in Japanese only: the idle caption, the whole context menu (options, output size, format, priority, always-on-top, manual, web page, about, exit), the About box title and the credit line. Users on any other language get Japanese menus they cannot read. The window should show its text in the user's language, and Japanese users should still see the Japanese wording. The same words should read the same way here as in the settings dialog. The window should also carry the program's icon in its title bar and task switcher.

Today the form builds every caption from a hard-coded Japanese literal. It uses QStringLiteral for the menu actions and for the About box title "情報", and QString::fromUtf8 for kIdleCaption and kCreditLine. Nothing passes through a translation step, so the language is fixed when the program is built. The constructor sets the window title "Quenvale" and a font, but it sets no window icon, so the platform falls back to a generic one.

The settings dialog and its model are moving to translated text at the same time, keyed by English source strings. I want this window to follow the same approach. Each user-facing caption becomes TrQ of an English source string, and the catalogue supplies the Japanese for Japanese users. I considered keeping the Japanese literals as the keys, but the model side already keys on English, such as Tr("No resizing") and Tr("Bitmap (Windows BMP)"). The menu and the dialog show several identical captions: "No resizing", "Fit to the desktop size", "96x96 (MSN messenger ICON)", "Output &size", and the four format labels. These should be exactly the same source strings so one translation serves both places. A mismatch of a single character would leave one copy untranslated.

Pure numerals stay untranslated: "640x480", "1600x1200" and the rest remain QStringLiteral here. The settings dialog handles its 640x480 entry through TrCtx with a "settings dialog" context, because that list carried a different character in the Japanese version. The menu never had that quirk, so it keeps the plain string. kIdleCaption and kCreditLine go through TrQ as well, which means AboutText changes along with the idle label. The version-info half of AboutText still comes through widgets::FromLocal unchanged.

Access keys are the edge case I need to watch. They now live inside the English strings: &Options, Always on &top, Open the &manual, Lirameth &web page, &About, E&xit, &Priority, Output &size, &Mode, and &Realtime, &High, &Normal, &Idle for the priorities. Only one letter differs from the old Japanese ones: the manual moves from C to m, while the size menu keeps S, since an access key does not depend on case. Translators then own the mnemonic for each language. The Exit action's Alt+F4 shortcut is set separately through setShortcuts and does not depend on the caption. The helper actions that only lend captions to submenus (SetPriority, TargetSize, AppMode, ForceSepia, Force256Color) need converting too, or the submenu titles would stay Japanese.

For the icon, I call setWindowIcon with the program's icon right after the title in the constructor, so the icon is in place before the window is shown. Both the translated-text header and the program-icon header need including.

For tests, the existing VersionInfo test compares AboutText against QString::fromUtf8(kCreditLine). That comparison would only confirm that the function echoes itself. Instead it should run under a Japanese test locale and pin down the literal Japanese credit line "Quenvale - ファイルをドロップするだけで変換します。" followed by "\n\nunidentified". That proves the catalogue actually maps the English key back to the Japanese. A further useful check is that the shared captions resolve identically in the menu and the settings dialog under the same locale. I would also check that the form's window icon is not null after construction.